The helpers that run the outside PDF readers (qpdf, pdfinfo, pdftoppm) are copied into several test helpers and tests. Each copy differs slightly: one drops stderr and another merges it into the output, and two tests each read pdftoppm's output their own way. The parser tests' helper header holds one more private copy of the command runner and the qpdf and pdfinfo wrappers. I want one shared set of these helpers for the parser, writer, image and update tests, so that a fix or a new check is made once. The parser tests should behave exactly as they do now.

The parser test helper header in namespace parsertest has its own set of external-reader helpers:

- `Run` opens the command through popen with stderr sent to /dev/null, collects stdout into an optional pointer, and returns the exit code only when the child exited normally.
- `Quote` wraps a path in single quotes.
- `Qpdf` counts exit 0 or 3 as success.
- `QpdfPageCount` runs `--show-npages` and passes the output to stoi.
- `PdfinfoMediaBoxes` reads the "Page … MediaBox:" lines of `pdfinfo -box` with the classic locale.

The writer test support has another `Run`. It merges stderr through 2>&1, takes the output by reference, and sits next to `ExpectQpdfAccepts` and a pdfinfo `Field` reader. The JPEG test and the incremental-update test each wrap pdftoppm and parse P6 PPM headers separately. The problem is duplication, and the copies have already drifted apart.

I'm moving all of this into one shared header under the tests' support directory, in namespace testsupport, beside TestDirectory. There, `Run` keeps the parser's stderr-dropping form, and `RunMerged` is the merged variant that the writer-side callers relied on. In the parser header I can either rewrite call sites to use testsupport:: or add using-declarations for `Run`, `Quote`, `Qpdf`, `QpdfPageCount` and `PdfinfoMediaBoxes`. I'm choosing the using-declarations, because they leave every parser test untouched, and the parser header already imports `ReadFile`, `TestDirectory` and `WriteFile` the same way. The system includes for wait and unistd go away with the code. The header comment stops claiming that it runs qpdf and pdfinfo.

The rendering part needs care. The update test's `Rendered::At` returns -1 components when the point is off the page or nothing was read. The JPEG test's `Raster::At` returns black instead. The shared `RenderedPage` will probably keep the -1 convention. The JPEG test then needs a small `ColorAt` that clamps negative values to 0 to keep its behaviour. Each test hard-coded its own page height (`kPageHeight`, `kPageSize`) to flip y. The shared type probably has to flip using the rendered height, which at 72 dpi equals the height in points; I still need to check that against both pages. The writer's `ExpectQpdfAccepts` moves over as well, and the update test's using-declaration must point at testsupport. Other users of `WriterTestSupport::Run` or `Field` probably exist and still need a look.

No new behaviour is intended, so the existing suites are the check. Parser tests that compare against qpdf page counts and pdfinfo MediaBoxes must pass unchanged, which pins the exit-3 rule and the locale-independent number parsing. The JPEG and update rendering checks must still find the same colours at the same points. That confirms the y flip and the off-page handling survived the move.